The randomized editor exercises never open the Sort submenu on a grid, so nothing checks what that submenu lists when it opens or what happens when one of its column items is picked. I want a hand road that covers this on U1's grid.

HandRoads() returns a fixed table of named EditKind generators, such as "other hands and words". Each one builds a kx:: command script from the Rng and the EditWorld. None of them touches the Sort submenu. The host now accepts kx::menustate ID submenu, which runs the update handler into a fresh popup and returns one "ID TEXT" line per item, with grayed or checked states or "separator". That lets a script capture the submenu as it opens.

I am adding SortSubmenu. It shows clp U1, asks for the submenu state of 35120, then runs kx::menu on an id drawn uniformly from 35120 to 35123 and aimed at U1. It needs nothing from the world, so the EditWorld parameter goes unnamed. I am assuming the submenu holds at least four column ids starting at 35120. That still needs a check against the grid's handler, because if a pick lands on an id the handler never added, the menu command may fail or do nothing. A test should pin down the submenu listing and the sort each pick causes.